The same "replace every occurrence" text routine is written out in several places: the calculator's shared helpers, another text-handling file, and inline in the distance-conversion code. Keep one definition that every caller, including distance conversion, reaches, so the copies cannot drift apart.

Right now the calculator helpers header declares replaceAll, and the calculator source defines it with a while loop. Another file has its own copy written as a for loop. ConvertDistanceText also open-codes the same scan, guarded by a check that ConversionSeparator is not empty. All three skip on by to.size() after each replacement, so a replacement that contains the search text is not rescanned. An empty from must leave the text unchanged.

I'll move the single declaration next to UserLocale in the number-text header and define it beside NumberText. The helpers header then includes that header, so existing callers of calc::replaceAll still compile. I'll delete both old definitions and replace the inline loop in ConvertDistanceText with a call. Its emptiness guard becomes the function's early return. A test should pin down that an empty from is a no-op. It should also cover replacing "," with "." in a distance string, and a replacement that contains from, such as "a" to "aa", which must terminate with each a doubled once.